The test helpers in the symbol-tool tests use very generic names, chiefly the small result struct called Answer, inside an anonymous namespace. Helper names in some other test files are just as generic; the OpenAI streaming tests have `sse`, `text_chunk` and `error_of`. If test sources end up in the same translation unit, these names can collide and the build breaks even though no test logic is wrong. The helpers should have names specific to their file, so test sources can be compiled together cleanly, while every test keeps checking exactly what it checks today.

Today this test file defines a struct named Answer holding `text` and `is_error`, with a defaulted `operator==`. It also has a `PrintTo` overload for readable gtest output and a helper `of` that turns a `ToolResult` into an Answer. All of these sit in an anonymous namespace. That gives them internal linkage, but it only separates one translation unit from another. Suppose this file's source shares a translation unit with another test file that also declares an Answer struct, or another file-local helper of the same name in its own anonymous namespace. Both anonymous namespaces are then the same namespace, and the second definition is a redefinition error. The companion rename in the streaming tests, from `sse` to `stream_sse` and from `error_of` to `stream_error_of`, points to the same need: file-local helpers must not clash across test sources.

I could wrap each file's helpers in a named namespace. I could also leave this file out of whatever combines sources. A named namespace would mean qualifying or using-declaring across the file for little gain. Leaving the file out fixes the symptom but throws away the point of compiling sources together. Giving the struct a name tied to its file, SymbolAnswer, is the smallest change. It matches the prefixing style used in the streaming tests.

Every mention has to move with the rename. That covers the struct itself and the parameter types of its `operator==`. It covers the `PrintTo` parameter and the return type of `of`. It covers the `expected` member of the two local `Case` structs, the brace-built expected value for the Go `Run` symbol, and the locals `missing` and `wrong`. `PrintTo` is found through the argument's type, so it keeps working once its parameter type is renamed. I am leaving `of` as it is. It is overloaded on `ToolResult`, so it clashes only if another file declares an `of` with the same parameter type in the same scope. I still need to check that across the other test files. I also need to look for other generic helpers or fixture names in this file that could collide.

Behaviour does not change, so no new test is needed. Every existing expectation must stay byte-for-byte the same. That includes the numbered-line output for `Run`, the list_symbols summary text, and the invalid-argument messages with their prefixes and expected-shape endings. The real check is that all test sources still compile and link when built together, and that this suite's results are the same as before.